In the first-reply test where a line's server never answers, the CONNECT and SOCKS5 handshake steps are guarded by one-line `if` statements with no braces around an assertion macro. That can trip dangling-else warnings or brace lint, and it is easy to misread. The test should read cleanly and build without such complaints, while behaving exactly as before.

For each form, the loop opens a `BlockingSocket` to the proxy. If the form is "CONNECT", it asserts that `httpConnect` returns 200. If it is "SOCKS5", it asserts that `socks5Request` returns 0. Each of these is a bare `if` whose only body is an `ASSERT_EQ`. `ASSERT_EQ` is a macro that probably expands to its own if/else machinery, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It also conflicts with a braces-around-statements lint rule, if the project enforces one. A reader also cannot tell at a glance where the body ends.

I'll put braces around both bodies and nothing else. The conditions, the asserted values (200 and 0), the `client.send(request)` and the `eventually` check on the report count stay the same. Merging the two checks into an if/else chain is an option, but it would add an `else` that the change does not need. No new test is needed. The existing one should still pass unchanged, and the build should no longer warn at these lines.